The start-up tests do not build on Windows, and one of them would fail there even once it does. One test makes named pipes and links files to a Linux device, which Windows does not have. Another reads and rewrites a detection file while a helper process still holds it without sharing. It also expects the file's start-time contents to be dropped afterwards, which Windows cannot do because that content was never readable. The suite should build and pass on both Linux and Windows, and still check the same behaviour wherever it applies.

The file includes sys/stat.h without any condition, and pipesAndDevicesNeitherHoldNorBreakTheStart calls ::mkfifo and links firewall.txt and portappli.txt to /dev/zero. None of that exists on Windows, so the test file fails to compile there before a single test runs. A runtime QSKIP would not help, because the code still has to compile. So I put the include and the whole test behind Q_OS_LINUX. I move the test to the end of the class in its own guarded block, with a short note that named pipes and devices are Linux's. That also fixes a small oddity: the comment about read-only files currently sits above the pipes test rather than above readOnlyFilesAreReadAndTheirQuarantineEnforced. Once the pipes test moves, that comment lands directly over the test it describes.

The held-files test is harder. Right now, while the holders still keep their files, it reads viri.txt to confirm it is still "old\r\n". Then, still before the holders are terminated, it writes "old\r\nnew\r\n" as a fresh detection. On Linux that works because holding does not block other readers or writers. On Windows the holder keeps the file without sharing, so both the read and the write would fail inside the test itself, not in the code under test.

I keep the intent and move both steps to the point after each holder is killed with platform::terminateByName, once waitUntil reports that platform::fileInUse with LockMode::Write is false for its file. The check still means what it meant. onMonitorTimer has run only while the files were held, and nothing else touches viri.txt between that call and the read, so finding "old\r\n" there still shows the file was left alone while held. Writing the new detection just before the next onMonitorTimer still models a detection arriving before the next look. I rewrite the comment to say exactly that.

The final expectation has to differ by platform. On Linux, start-up could read viri.txt, so it knows "old\r\n" was already there. After the next look, only "new\r\n" remains. On Windows the file could not be read at start, so probably nothing records what was there before. Dropping lines blindly would risk losing real detections, so the expected result is that nothing is removed and the file stays "old\r\nnew\r\n". I state this under Q_OS_WIN with a comment explaining why, and keep the existing "new\r\n" expectation for every other system. The language switch to GB, the caption check, the twelve configuration flags and the three start-up problems stay shared, because they do not depend on the reads.

Other tests in the suite probably need the same treatment: Linux-only helpers and includes guarded, and arguments or names that Windows rejects adjusted. I still need to look through them file by file. In this file, though, sys/stat.h and the pipes test appear to be the only Linux-specific pieces. I also need to check on a Windows build that the holders really release their files before fileInUse turns false, so the read that follows does not race them.

What the tests should pin down afterwards: on both systems, a held file is not touched while it is held, and a detection written before the next look survives. On Linux, start-time content is removed once the file can be read again. On Windows, unreadable start-time content is never taken away. Pipes and devices remain covered, on Linux only.